The field edit with the "Вставить"/"Добавить в" context menu exists only as a Qt widget. It derives from the Qt multi-line edit, and its header pulls in QMenu, QPoint and Qt event overrides. So the page that uses it cannot be built the same way on the Win32 layer, where a dialog creates its own edit controls by id from a layout. The field's rules should work on any multi-line edit a dialog has made, whatever the platform. The context menu should open the same way from the mouse and from the keyboard, and the insert and add commands should behave as they do now.

Today CFieldEdit is a Q_OBJECT subclass of CMultiLineEdit. It overrides contextMenuEvent and keyPressEvent, and it works out the keyboard menu position itself in CaretPoint, at the caret and kept inside the visible text. OnContextMenu takes a QWidget* and a QPoint, and the two menus are held as QMenu pointers. All of this ties the page code to Qt. On the Win32 side a page is a CDialog that builds its controls from a ControlSpec layout and addresses them by id, so this subclass has no counterpart there.

I want to turn CFieldEdit into a plain class that holds a CDialog& and a control id. It cannot be copied, since it keeps a reference and the id of a live control. Selection, undo and edit commands go through the dialog: its GetSel, CanUndo and EditItem by id. The Qt CDialog already gains these, and they count positions in the Windows-1251 text, so the stored selection matches GetItemText. The menus become MenuHandle. OnContextMenu takes a ScreenPoint, and kKeyboardPoint means "below the caret", which CDialog::CaretScreenPoint supplies. That makes CaretPoint redundant here. The dialog's own OnContextMenu(id, handler) already reports mouse, scroll bar and Menu-key requests, so the event overrides can go. I prefer this to keeping a Qt subclass and a Win32 subclass side by side, because then the menu and selection rules are written once.

The pages that made a CFieldEdit widget now need to lay the multi-line edit out in their ControlSpec, construct the field with the dialog and id, and route the dialog's context-menu callback and command ids to it. The .cpp needs reworking to match. Tests should pin down three things. The selection captured when the menu opens must be in code-page positions, with a line break counted as CR LF and a character outside the code page counted as its "&#N;". The menu chosen must depend on whether there is a selection. Without targets, the insert and add commands must do nothing.